Every screen-reader test that presses a button repeats the same steps: wait for an enabled node with the given name that offers the "Press" action, check that it arrived, then perform it. The predicate and the action name are copied into each test file. Tests should be able to press a control by name in one call, with a timeout they can override.

Today ScreenReaderBridge exposes waitFor and doAction, and each test combines them itself. One test file keeps its own kPress constant and a pressable() lambda that checks the name, the Enabled state and the presence of the "Press" action. Another test writes the same predicate inline with its own kLoadTimeoutMs. The string "Press" is the bridge's action name, so the bridge should own it rather than each test spelling it out. I will add a static pressAction() and a press(name, timeoutMs) method that waits with that same predicate and performs the action on the node found. It returns false both when no node shows up in time and when doAction refuses.

The default timeout of 20000 ms matches the waits the tests already use, and the test that needs another timeout can pass kLoadTimeoutMs. I keep the predicate exactly as it is, so behaviour does not change. I am not adding a separate pressable matcher, because no caller needs the node itself. The test file also checks actions.contains(kPress) when listing markers, so that check should use ScreenReaderBridge::pressAction() instead. The existing tests then act as the test for press, since they already cover login, card navigation and the back button.